The recipients form (TfrmDestinatari) can't really be used from the keyboard or with a screen reader. Its command pictures and check icons have no spoken names. Its field labels are not tied to their boxes. Tab jumps past each check icon instead of landing on it right after its box. The usual commands (help, new, save, export, first/previous/next/last card) have no keyboard shortcuts, even though other forms are getting them. The form also hard-codes Verdana everywhere. It should follow the application's shared text font, like the rest of the forms.

The form builds everything by hand in buildPanels and buildCommands. The commands are IconButton pictures painted by commandPicture. The field rows are a QLabel plus a TextBox placed by geometry. Nothing links a label to its box. The check icons (chkCodFisc, chkIva, chkNumCarta, chkIban, imgEmail) and the command buttons only get an object name and a description through describe(). So a screen reader has nothing meaningful to announce. Focus order follows creation order, so an icon created after all its fields is reached long after the box it checks. No command has a shortcut.

Fonts are a separate but related problem. commandPicture, the box and label fonts in buildPanels, and the position font in buildCommands all construct QFont from the literal "Verdana". Other forms are moving to fonts::text() from common/fonts.h, with fonts::fixed() for monospace. This form should do the same, so the family is decided in one place and a missing Verdana doesn't silently fall back per widget. I include the header and swap each literal, keeping every size, pixel size and bold flag exactly as it is.

For the fields I call label->setBuddy(box) right where the row is built. I do the same for noteLabel and txtNote. That gives each box an accessible name from its label and makes any mnemonic in the label text move focus to the box. For the check icons, the lambda that creates each icon already knows the box it sits beside, so setTabOrder(box, icon) belongs there. Calling setTabOrder after the form is fully built would mean listing every pair again by hand.

For names I set explicit Italian accessible names rather than relying on the description text. Descriptions are tooltip-style sentences and too long to speak. In this form the caption is painted into the pixmap, so there is no text to fall back on either. TfrmMateriali can pass its caption straight into setAccessibleName inside addIcon. Here a short list of literal names after the connect calls is clearer. The navigation arrows get the same names used in TfrmMateriali ("Prima scheda", "Scheda precedente", …), so both forms sound alike.

For shortcuts I reuse the shared keys:: helpers: help, newCard, save, exportTo, first, previous, next, last. I apply them to the same commands TfrmMateriali gets them on: cmdGuida, cmdNuovo, cmdSalva, cmdExcel and the four arrows. Elimina, Word, Allega and Associa stay without a key, because deleting or launching something by accident is worse than a missing shortcut. It still needs a look whether IconButton::setShortcut fires through the same activated signal, so the existing click handlers run unchanged.

A test should check several things. Each command and check icon reports the expected accessibleName. Each field label's buddy() is its box. Tab from each checked box lands on its icon. The shortcut keys trigger the matching slot. The fonts built for the boxes and labels report the family from fonts::text() at their unchanged sizes.